The random query generator in the differential tester sometimes builds an OR of two uncorrelated EXISTS (or NOT EXISTS) subqueries. Neither alternative refers to any row of the outer query. The client evaluates such alternatives one after the other, before the db views, so a row for which both hold comes back once for each. The system under test and the reference then disagree, and the harness reports a mismatch that is not a real bug. Generated queries should never pair two row-independent alternatives in one OR, so these false differences stop.

Right now `Gen::subquery` returns a plain `Cond` holding the system text and the reference text. Nothing records whether the condition depends on the outer row. An EXISTS is correlated only when the branch that sets `correlated_` runs, which needs `top`, no earlier correlation, and fewer than three tables. Otherwise the EXISTS is a constant with respect to the query. `Gen::condition` then combines two arbitrary sub-conditions `a` and `b` into `(a OR b)`, `NOT (a OR b)`, or a third form from `r.pick(3)`. Both sides can end up as uncorrelated EXISTS, which is the case that duplicates rows.

I want `Cond` to carry a `rowless` flag that defaults to false, so every existing brace-initialised return keeps compiling unchanged. In `subquery` I'll keep a local `correlation` flag that is set together with `correlated_`. The EXISTS return then marks itself rowless when `correlation` is false. IN subqueries and the other kinds stay non-rowless, since they compare a column of the row.

In `condition`, when both `a` and `b` are rowless, I replace `b` with `comparison(s, 0)`, which uses a row. I prefer this to rejecting and regenerating the pair, because a retry could loop or shift the shape distribution more. I also prefer it to forcing correlation, which `correlated_` limits to one per query. The combined condition loses the flag, because the returned braces don't set it. That is right: an OR built from at least one row-using side uses a row, though nested ORs of rowless pieces are never marked rowless. A test should generate many queries and check that no OR has two uncorrelated EXISTS operands, and that the differential runs on such seeds agree.